The check that a project name containing a space is used verbatim is spread across separate test suites, one per generated file, and the message requester header and source are not covered at all. I want a single check covering every generated file, so a missed file stands out.

This test file has its own ANameWithASpaceFormsEveryName case. It builds a GuiBuild named "My App" and looks for fragments in Doc.h and Doc.cpp, such as "class CMy AppDocument" and "aStreamDic.AssignL(KUidMy AppApp, id);". The AppUi suite and the application suite each hold near-copies of the same setup. Coverage therefore depends on whoever remembers to add one more copy, and MsgI.h and MsgI.cpp have none. Instead of adding a fourth copy, I am moving all of these checks into one table-driven test in the application suite. Each entry names a generator, a file name, whether the output is a header, and the fragments to find. The table needs the doc, app_ui and msg_requester headers included there.

With the doc fragments moved into that table, this case is redundant, so I am deleting it outright and keeping the doc-specific tests above it. In the combined test, SCOPED_TRACE on the file name and streaming the fragment into each EXPECT make a failure point at the exact file and string. For the requester, the class is declared as CMy AppRequester but constructed as CMy AppMsgIReq, with a CExampleAppUi parameter. The fragments record that output as it is generated today, and a comment notes the mismatch.